The window test helpers only catch captions that are cut short. They miss two other things a user can see: a text box whose text is wider than its field, and two visible texts that are drawn over each other. Small exponents on formulas are one case of the second. Both should be reported, so that layout bugs like these get caught.

Today the header offers only cutTextsOf and cutTextsIn. Those measure a label, button or frame caption against its own area. Nothing compares one control's text with another's, and nothing looks at edit boxes at all. That is how the small exponent labels on the receiver panel formulas can sit on top of the formula text without any test noticing. Their positions are hard-coded in twips, so a different font moves the formula and the exponent lands on it. I add cutBoxTextsIn for text boxes. I also add overlappingTextsIn, which returns pairs of texts with the intersecting QRect in window coordinates and a describe() for messages. This needs QRect in the header.

In the implementation I pull the text-area and shown-text logic out of labelCuts and frameCuts. That way both the cut check and the overlap check measure the same rectangles. I would rather do this than keep a second, parallel set of geometry.

Only texts visible at the same time count, which probably means walking each tab page in turn. The test should report a script label that is placed over its formula. It should report nothing once addScript positions the exponent from the formula font's widths.